The app icon copy during whitelabel setup builds its filesystem path straight from a UTF-8 std::string. On hosts where that conversion is not UTF-8, such as Windows, a variant folder with non-ASCII characters can be misread. The icon should be found and copied correctly whatever characters its path contains.

CopyAppIcon joins the variant folder with "app-icon.png" and passes that std::string straight to std::filesystem::status. That lets std::filesystem::path decide the encoding. On a host whose narrow encoding is not UTF-8, a non-ASCII variant path probably resolves to the wrong file or fails outright. Then the existence check or the stat error is wrong for a path that really exists. Elsewhere, such as the Windows RemoveTree, this was handled per call site with core::win::Wide. That spreads platform code around. A shared core::FsPath helper in core/fspath.h gives every caller one UTF-8 conversion, so I route the status call through it.

The error handling stays as it is. no_such_file_or_directory still counts as "no icon", and any other error still becomes a "stat" PathError on the original string. The same std::string-to-path pattern also appears in the files helpers, pbxproj walking, gradle chmod and project cloning, so those should change together. A test should create a variant folder with non-ASCII characters and an app-icon.png, and check that it is detected and copied.